The backup window exposes its controls as Label1, List1 and Command1 through Command4. These names say nothing about what each control does, so anyone reading the window's code or its tests has to look up the comments. The public members should have names that say what each control is for.

The BackupWindow header declares six public widget pointers named Label1, List1 and Command1 to Command4. Each carries a comment such as "the copies" or 立即备份, because the name alone says nothing. I'm renaming them to folderLabel, copyList, backUpNowButton, backUpToFolderButton, restoreButton and restoreFromFileButton. This matches the renaming going on in the settings and templates windows. The QStringLiteral object names passed to placed(), such as "List1" and "Command%1", stay as they are. Anything that finds widgets by objectName keeps working. Only C++ member access changes.

Every use in the constructor and in listCopies has to follow: the header setup, the button array, the connects and setFocusProxy. Tests or other callers that touch these members directly probably reference the old names, and they still need a look. This is purely mechanical. The test to keep is the existing one: the window builds, the four buttons fire their slots, and the list fills. If it compiles, the rename is complete.